Every error the dataset layer raises is the same database error type. A caller who asks for a field that does not exist, edits a closed dataset, deletes from an empty one, or runs an operation with no SQL defined gets the same kind of error as a real engine failure, so the two cannot be told apart or reported differently. Programming mistakes should be their own error category, separate from engine errors and bad input. Two related faults should also be fixed. A refused post must not leave the rejected edit waiting to be written on the next navigation. A newly appended row must already be in insert state when listeners first hear about it.

Right now Dataset raises db::Error from requireOpen, requireEditing, requireField, locate, remove on an empty set, and statement() when the SQL for an operation is blank. None of these involve the engine. They are caller mistakes. Elsewhere the error types are being split under a common err::Failure base, with db::Error keeping the engine code. So these sites should throw err::MisuseError, and code that wants to separate "you called this wrong" from "Firebird refused" can catch by type. The message texts stay as they are.

post() has a separate problem. It binds the buffer and executes, and only after that copies the buffer into rows_ and clears buffer_ and original_. If bindRow throws (a conversion or range failure from the value-storing code, which is now a validation error) or execute() is refused, the dataset stays in Edit or Insert with the rejected buffer intact. The next navigation goes through storePending and tries the same write again, possibly at a moment the user did not expect. I will wrap the bind and execute in a try, call cancel() on any exception, and rethrow. Cancel is the existing way to drop a pending edit, and it probably also removes the appended row in insert state, so I reuse it rather than clearing fields by hand. One catch: statement() runs before the try. A missing insert or update SQL therefore still throws without cancelling, and the caller keeps its state. The list test that expects a misuse error from post() on a board without insert SQL calls cancel() itself, which fits that. I leave it that way, because nothing has been sent to the engine at that point.

In beginNewRow, currentChanged is emitted before setState(State::Insert). Anyone reacting to the move, such as detail datasets that follow the master's key, still sees the old state at that moment. They may treat the fresh row as a browsed record. Emitting currentChanged after the state change means listeners see Insert from the start. rowInserted still fires first, and current_ and the bof/eof flags are set after it but before currentChanged.

The tests that expected db::Error for these misuse paths need to expect err::MisuseError instead: removing from an empty set, reading a field while closed, setField outside edit mode, and post without insert SQL. One remaining check in the dataset tests still expects db::Error for an unknown field name. Since requireField now throws the misuse type, I need to look at whether that path goes through requireField or elsewhere, and how MisuseError relates to db::Error, before deciding whether to change that expectation.

New tests should cover three things. After a post that fails at bind or execute, the dataset is back in Browse and navigating away writes nothing. An appended row reports Insert state inside a currentChanged handler. Each misuse path throws the misuse type and not an engine error.